Techniques that remove one digit from several cells at once currently have to call eliminateCandidate once per cell. Each call dispatches on the box order again and recomputes the cell's box and its position in that box by division. Most of the four eliminations in each call find the option already gone, so this overhead dominates. We want a way to remove a digit from a whole run of cells in one call that is cheaper per cell. It must leave every heap, key and returned bit exactly as the per-cell calls would, because later tie-breaks and branch choices depend on heap layout.

Today eliminateCandidate goes through NUMPL_BY_BOX_ORDER to candidateOption, which for one cell runs four eliminations: cell, row-digit, column-digit and box-digit. A technique that strikes a digit from a list of cells pays for the box-order switch and a call for every cell, and the box index and position-in-box come from boxOf and positionOf every time. Most of those eliminations are no-ops because the option is already gone. So the fixed per-cell overhead is what costs, not the heap work.

I'll add a single entry point, eliminateCandidateInCells, that takes cell ids (N*r + c), switches on board->context->boxOrder once, and runs a templated loop. The box and position of each cell come from a constexpr table built per box order with boxOf and positionOf, so no lookup is ever computed differently from what candidateOption would compute. Storing them as uint8_t is enough, since a box or a position is below N, and N is at most 25. I considered batching per constraint, for instance all row eliminations first, but that would reorder heap updates. The order of heap updates decides which of several equal keys ends at a root, and with it the singles found and the branches taken. So within each cell the four eliminations stay in candidateOption's order, and cells are processed in list order. The return value is the OR of what each step removed, which matches OR-ing per-cell results.

Edge cases include cells listed more than once, which simply find the option gone the second time. Placed cells have satisfied keys that can still lose options, and they must behave the same as with single calls. The default branch covers box order 5, like the existing dispatch presumably does. The header needs a declaration saying the list order and heap outcome are identical. Callers in the techniques will probably be switched over separately and still need a look.

The test should be differential: two boards per box order from 2 to 5, driven by a seeded random sequence. Occasional placeDigit calls go to both boards, so placed cells land in the lists. Random runs of cells then go per-cell on one board and through the new call on the other. After each round the test asserts that the OR of removed bits is equal and that boardDifference is empty, naming the box order, round and seed.